r57cli's detect and compose commands do not compose a scan the way the program's image window does. The mark colour defaults to 0 instead of the settings file's SelectMark. When no marks are found, the fallback position is computed for an assumed 1920×1080 screen rather than the real one. Header and footer strips are never split off. Capture also composes through its own route. I want detect, compose and capture to produce the program's composition and honour the settings file, with a way to give the screen size. Otherwise terminal results differ from the program's.

Today `loadAndDetect` calls `LoadBoardImage` with empty load options, so strips are never split. It then whitens the image and runs `Detect`, using whatever `markColour` the command line gave, defaulting to 0. The header pins the missing screen to `kAssumedScreenWidth`/`kAssumedScreenHeight`. Capture declares its own `--mark-colour` and `--wide` options. In an `OpenCapturedImage` callback it copies the raw scan and calls `runCompose` with a `screenshotRaster` pointer. So the CLI runs a second, drifting copy of the image window's steps.

I want the commands to go through the shared `image::ComposeSettings`/`ComposedScan` path and the composed-scan saver instead of patching the local copy. Detect, compose and capture should all take the same `CompositionOptions`, registered by one helper; capture gets the screen option too. `composeSettings` then fills what the command line leaves out: `markColour` stays optional so the settings' SelectMark applies, and without a screen size the screenshot's own size stands in. `runDetect` and `runCompose` therefore need the `IniSettings`. Capture hands a `request.compose` to the capture library, which keeps the scan and composes, so the raster pointer and the assumed screen constants go. The capture exit-code mapping needs `SaveFailed` sent to `FileError`.

On edge cases, the screen text must be a positive WIDTHxHEIGHT, with x in either case and nothing trailing. A failed detection (`kOpenDetectFailed`) stays `Failure`; other load problems are `FileError`, and both now report the image window's code. Compose gains strip heights, and an empty list means no strips. Tests should pin these down: SelectMark is used when `--mark-colour` is absent, screen parsing rejects bad text, the fallback uses the screenshot size, strips split as for a board asking for them, the JSON result line carries the corners used, those detected and the written size, and the exit codes map as above.